Importing an exported results file is too trusting today. If the file is cut short, the import takes every complete block before the cut, drops the last partial block and only warns afterwards. That leaves this copy of the tournament holding part of the other copy's results. A damaged line in the middle is not caught at all, so a wrong value can end up in the schedule. When the file cannot be opened, the message does not say why. A damaged file should be refused as a whole, with a message that says what is wrong with it, and an open failure should give its reason.

Right now `ergebnisseImportieren` reads the file and lets `BelongsHere` check two things: the magic line, and whether the stored tournament file name matches the loaded one. It then takes the blocks one by one. Only after that does `ReportIncomplete` warn, either about a last block cut short (`partialGame`) or about a missing "<ENDE>" (`endMarker`). By the time that warning appears, the taken results are already in the schedule and, if any were taken, `setTurChanged` has been called. The reader only notices damage at the tail. A garbled participant number or winner in the middle goes straight into `doSpielplanKlick`.

The reader is changing so that it reports a single `damage` text. The text is empty for a whole file. Otherwise it describes the first problem: the file is incomplete at a given line, a line is too long, a read error occurred, or a line holds something other than what belongs there. `ReadExchangeFile` also gains an error out-parameter. On the import side I want `Whole` to refuse any file with damage before anything is taken, using the message "Die Datei <path> <damage>. Es wurde kein Ergebnis übernommen." as a warning. I don't want to keep the partial take. Half a set of results is worse than none, because the user would believe the two copies agree. The open failure moves to `CannotOpenText(path, path, error)` so the box names the reason, for example that the file does not exist.

Order matters. A file that isn't an exchange file at all should still get "Datei ist keine exportierte Turnierdatei" rather than a damage report. So I pull the magic check out of `BelongsHere` into `IsExchangeFile` and run it first. `Whole` runs second and `BelongsHere` last, so a damaged file of another tournament is refused for its damage first. Because of that order, the damage check doesn't depend on the file name being read correctly. With the refusal up front, `ReportIncomplete` has nothing left to do and goes away. `ReportWaiting` and the count of taken results stay as they are.

Tests should pin down several things. A missing file gives the reason text and a Warning box. A file cut short anywhere, including mid-block, returns nullopt and leaves the schedule and the changed flag untouched. A damaged middle line is refused the same way. A non-export file still gets the old message. The reader-level tests in the other test file cover the exact damage texts. The old test that expected one block to be taken from a cut file has to be replaced.